In the options window, mixed Arabic and Latin text, such as names and digits in the table cells and the window title, shows in a jumbled order. Each cell and each line of the velmar name should read in its own direction, matching the other windows.

Today frmOptions builds its title by copying nameVelmar and replacing each newline with a space. Its table draws cells in the widget's right-to-left direction whatever the text is. A cell or label that starts with Latin text or digits therefore gets reordered by the surrounding Arabic context. The pagetext helpers are gaining a labelLine that joins the label's lines with a space. I'll use it instead of the inline replace, so the options title is built the same way as the Nataij, Display and Entre titles. If labelLines normalises lines in some way, the titles follow that rule consistently.

For the table I'll call drawCellsInTheirDirection right after the columns are set up. I'll also include core/pure/pagetext.h. That header probably declares the drawing helper too, but I still need to check that. A test should check that a multi-line velmar name gives a single-line title, and that a cell with Latin text still shows in left-to-right order.